The space status window builds its layout by hand: an image beside a framed progress area, and a right-aligned cancel button below. Other progress-style windows probably repeat the same arrangement. That layout should be defined once, so every progress window looks alike and changes apply everywhere.

Right now the SpaceStatusWindow constructor builds a horizontal row with the image aligned to the top and the frame given stretch 1. Under it goes a button row with a stretch and then the cancel button, and both rows sit in a vertical layout on `this`. Nothing here is specific to space status. It is the generic progress-window shape, and other windows that show a bar, a status line and a cancel button probably copy the same lines. I want one shared helper, LayOutProgressWindow, taking the owner widget, the image, the frame and the cancel button.

The helper has to produce exactly what is built today: top alignment for the image, stretch 1 on the frame, and the cancel button pushed right. The inner frame layout with bar_ and status_ stays here, because its contents vary per window. The cancel connection also stays here. The other windows still need a look to see whether they match this shape closely enough to call the helper. A check should confirm the window's widget order, alignment and stretch factors are unchanged.